The stage sound effects tied to rail positions have no test. Stage 1 effect 2 at rail key 230, stage 3 effect 2 at 280 and stage 4 effect 20 at 3200 can drift without anything failing. That covers the wrong frame, the wrong level, or a sound on the wrong path. I want each one pinned. It must play on the frame the rail's whole position reaches its key on path 0, and not before. Stages 1 and 3 must stay silent there when the rail is off path 0. The volume must be correct: with effect volume 100, a level of 61440 gives -625 and 63488 gives -313 hundredths of a dB.

The stage tests in this file already drive a lively stage through PlayWorld and check things like the fog and cloud veil on each path. Nothing there watches the sound device, so the rail-keyed effects go untested. Those effects are probably triggered from the stage procedures when StageProc::RailKey() matches a fixed key. They are worth pinning because an off-by-one in how the whole position is taken moves the effect by a frame, and a missing path check plays it on path 1.

I don't want to run each stage naturally out to key 230, 280 or 3200. That is slow and exposed to enemies holding the rail. Instead, after RunToControl, I place the rail directly through g_MapMng: hold state 2, speed 0.5, the path I want, and t at key minus 1.5. Moving half a key per frame means the crossing lands on a definite frame. I step until RailKey() reaches the key, checking before every step that the effect hasn't been played yet. The loop is capped at 8 frames. Then I assert that RailKey() equals the key and that the effect played on that frame.

For stages 1 and 3 I first park the rail on path 1 at key minus 1 and run 4 frames. That carries the position past the key, and the effect must stay silent. Stage 4 skips this check because its effect isn't described as path-restricted.

For the level check I set settings[SettingsWord::effectVolume] to 100, which needs the SystemFile header. At that setting the reported volume is just the level factor: 61440 maps to -625 and 63488 maps to -313, truncated. Cases that differ only in stage, key, effect and expected volume belong in one table-driven loop under SCOPED_TRACE.

Watching effects needs small helpers. They take the effect bank, mark a sound, then ask whether it was played and at what volume. I'd put them in a shared support header, probably SoundProbe, which also needs writing. Other tests can use it too: stage 5's rail-keyed effects, Boss 13's voices at their states, and the stage 3 fly-past voices tied to the frame its step changes. Those should move from "playing at some point" to "played on this frame". A stage 5 test will also need the enemies cleared so the boss arenas don't hold the rail back.